The logging-view test checks whether "save selection as results" is allowed by reading the pop-up action's enabled state. That state is about to be applied only when a menu opens, or may not be built at all. The test needs to check what the table's clicks allow instead, so it stays meaningful.

Today ShiftExtendsTheRowRange asserts on form_->Action("ppSaveSelAsRes")->isEnabled() after shift-clicking a row range, and again after a plain cell click. Enabling is moving out of direct widget toggling. The rules are tested headless and applied when a menu opens, so an action's isEnabled no longer reflects what a click decided. The shared ViewTest fixture is gaining a record of the ClickEffects carried by TDocumentViews::tableClicked, and Allowed(name) reads from that record. The results-view tests move to the same helper.

I switch both assertions here to Allowed("ppSaveSelAsRes"). Forcing the menu open in the test would also work, but it tests menu wiring rather than the click's effect, and that is covered elsewhere. Clicks that leave a command's effect unset keep its earlier value. So the test must still show that the range click allows the command and that the later single-cell click at (3,3) disallows it.